The GL test support sets up its own pbuffer context with hand-written GLX code, separate from the rendering-context code that the calibration engine's off-screen rendering uses. As a result, tests do not exercise the real context set-up, and there are two copies of display, framebuffer-config and context handling to keep in step. The test context should be built on the framework's pbuffer rendering context and behave as it does now: same size defaults, Valid/Error, MakeCurrent and Release.

Today GLTestContext holds a private Glx struct behind a unique_ptr, so that Xlib's macros stay out of test code. It declares its own destructor, deletes copying, and implements Valid, MakeCurrent and Release out of line against that struct. The framework now has glfPBuffer_GLX in glfRenderingContext.h. That code opens one shared display, serialises context creation and destruction under a process-wide mutex, picks an FB config that matches the requested bits exactly, creates the context, makes it current and initialises GLEW. The test fixture should rely on exactly that path rather than a parallel one. So I can hold a glfPBuffer_GLX member directly and drop the pimpl. The header it comes from keeps X out of its interface, so the reason for hiding Xlib goes away. MakeCurrent forwards to the pbuffer, Release calls glfRenderingContext_GLX::ReleaseCurrent, and Valid becomes a check that error_ is empty.

The hand-written destructor and deleted copy operations go away, so copying now follows whatever glfPBuffer_GLX allows. The constructor in the source file probably still needs to fill a glfContextConfig with RGB8, no alpha, depth 24, stencil 8 and the size, then turn any exception from Init into error_. The comment promises that config, and an exact-match search could fail on drivers that lack it, which must show up as an Error rather than a crash. Tests should pin down that a default context is valid and current, that reads match the requested size, and that contexts on several threads can be created and released concurrently.